The sample report decides on its own whether a translated name still holds English, with its own list of Latin runs that may stay (single letters, DL, RS, SR, Se, Si, Te, and oxidation states like the III of 六氰合铁(III)酸钾). The result box marks leftover English separately, so the two can disagree: a sample can pass the report while the box flags it, or the reverse. The report should judge leftover English exactly as the result box does, so its counts match what users see. Its hyphen cleanup should likewise use the project's common idea of a Chinese character.

Today HasUntranslatedLatin walks the text, collects each run of ASCII letters, and counts it as untranslated unless it is a single letter, one of six allowed two-letter runs, or a run of I, V and X that has "(" or "," on its left and ")" or "," on its right. This all lives in an anonymous namespace with private IsLatin, IsAllowedLatinRun and IsChinese helpers, plus a free IsOxidationState function. The result box has its own check in translation/english_left.h. Two copies of one rule drift apart, and the report is meant to say what the box would show, so that is where the mismatch comes from.

I mean to keep HasUntranslatedLatin as the report's entry point, since EvaluateSample and other callers probably use it, but make it just return HasEnglishLeft(text). I won't copy the allow-list into the shared code or try to reconcile both versions. One definition is the only way they stay in step. The reorder fuzz checks are also starting to use HasEnglishLeft, which is another reason to make it the single rule. In the same spirit, NormalizeChinese should use IsChineseCharacter from text/script.h in place of the local IsChinese. After that the anonymous namespace, IsOxidationState and the <array> include have no use and can go. The header comment should stop listing the allowed runs and point to the result box's rule, so the comment cannot fall out of date.

I still need to read HasEnglishLeft and confirm it allows what the report allowed: single letters, DL/RS/SR, the element symbols Se, Si and Te, and bracketed oxidation states including the comma form (II,III). Any difference will change report verdicts. That may be fine, since the box's rule wins, but I want to know about it. I also need to check that IsChineseCharacter covers both ranges that IsChinese covered, 0x4E00–0x9FFF and 0x3400–0x4DBF. If not, NormalizeChinese would stop dropping some hyphens between Chinese characters, or drop new ones.

A test should pin down that HasUntranslatedLatin and HasEnglishLeft agree on a set of names. The set should include an oxidation-state name, a name with Se or Te, a name with a bare locant letter, and one with a real English word. A second test should show that NormalizeChinese still removes a hyphen between a Chinese character, ")" or "]" and a following Chinese character.